The frame log's sideways scroll bar can stay sized for a wide line that has already been dropped from the bounded tail, so the user can scroll sideways into empty space. Also, when a log comes back into sight, its bars should already be final at the very first paint and stay that way through every later paint, not settle after a flicker. The log must also stay cheap while hidden: a new line is only stored.

Today, lines are stored behind the memo's back, and nothing is laid out while the log is away. On return, the memo sizes the upright bar for every line held and the sideways bar for the widest line laid out so far. Only the lines in view are laid out. That width is a running maximum, so it never shrinks when the line that set it is dropped as the oldest. The current test only compares the first and last paint, so a view that shifts between them goes unnoticed.

I plan to give the memo its own document layout, a TLogLayout held in FLayout, that knows which held lines have been laid out and how wide each is. When a line goes, its width goes with it. In sight, each new line is laid out as it comes. On return, LayOutFrom(top) lays out the lines the view will show. I also lay out the newest page, because a following log lands at its bottom and that page's widths must be known before the first paint. Laying out every held line would be simpler, but it would cost too much for a full log. I still need to check the edge cases: a top line that was dropped while away, and a scrolled log versus a following one. For tests, Paints should record the bars at every paint and all of them must match. The sideways maximum must not exceed what the held lines need. The monitor test needs a hook that runs while its page is still shown.